Redoing a sort on a large document is too slow. With a sorted million-row Duplicate, the redo spends noticeably more time reordering rows than it should. RowStore::reorder needs to be faster, even if that costs some extra memory while rows are being moved. Large sorted tables are where users feel the lag.

Right now RowStore::reorder first fills newPositions in one pass. Then it permutes the 16-byte Row entries in place through the pointer from m_rows.contiguous(), one cycle at a time, and uses a std::vector<bool> to mark which slots are already placed. It avoids a second array, but following a cycle means jumping to order[at] each step. Once the order is a sort result, those reads land in effectively random places, so nearly every step misses cache. The bit-vector adds its own scattered reads and writes.

I'll build a PodArray<Row> of size n instead and fill it sequentially: moved[pos] = m_rows[order[pos]]. The newPositions inverse gets filled in the same loop, and then I replace m_rows with Rows(std::move(moved)). The writes become sequential and there's no visited bookkeeping. That costs 16 bytes a row while the copy exists, which I'll note in a comment together with the reason. <vector> is no longer needed. I still need to check that Rows can be constructed from a PodArray and that indexing m_rows by size_t works. Tests should pin down that the returned newPositions is the inverse of order and that rows end up permuted correctly, including for the identity order, a single cycle, and empty or one-row stores.